The settings window's controls, its form and its two timers go by terse, unclear names such as txtHost, txtTimer, Command1, Command2, mnuConfig, Timer1 and Timer2. The tests, the transcript of user actions and the diagnostic output all use these names, so a failing test or log line says little about which box, button or timer is meant. I want every control, the window and the timers to have names that say what they are, used the same way in code, tests and transcripts. Behaviour must not change: only the names change.

The basic-settings tests drive the main window through the `ctl` identifiers and then check transcript lines and timer state. Today the fixture's `type` helper fills `ctl::txtHost`, `txtUser`, `txtPass`, `txtInterval` and `txtTimer`. `pressOK` clicks `ctl::Command1`, Cancel is `Command2`, and the tray menu's settings entry is `mnuConfig`. The timers are looked up as "Timer1" and "Timer2", and the window reports itself in transcripts as "StartUpForm", so a focus call comes out as "StartUpForm.txtInterval focus". None of these names says what the thing does. Telling that txtTimer is the display-interval box, or that Timer1 is the periodic mail check, takes knowledge from outside the code.

So I rename them to what they are. The host box becomes `ServerBox`, and the others become `UserBox`, `PasswordBox`, `IntervalBox` and `DisplayIntervalBox`. The buttons become `OkButton` and `CancelButton`, and the settings menu entry becomes `OpenSettings`. The form becomes `SettingsWindow`, and the timers become "check timer" and "display timer". Other menu items get the same treatment: `ShowErrors`, `AnnounceZero`, `RestoreTitles`, `UnderMouse`, `OnceOnly`, `Pause` and `TrayMenu`. The tray wrapper's header and accessor move from TaskTray/`taskTray()` to TrayIcon/`trayIcon()`. I could keep the old names in code and add a display-name mapping just for transcripts. That would leave two vocabularies for the same control, and the unclear one would stay wherever a reader meets it first. A straight rename keeps one name for each thing.

The transcript strings are built from the form name and the control name. That means the expected lines in this file change along with the identifiers. "MsgBox [Vantorel] 数値が不正です (none)" stays as it is, and the focus and selectAll lines now name `SettingsWindow.IntervalBox`. The tray tests expect "SettingsWindow hide" after "tray appears", and the start-up test expects "SettingsWindow.TrayMenu visible = false". I still need to check that the fake framework and the real layout both emit the new names, since the assertions compare text exactly.

One subtle spot is the Cancel test. It currently asserts `lines("Timer")` is empty, which probably works because the transcript filter matches by prefix and "Timer" covered both Timer1 and Timer2. With "check timer" and "display timer" there is no shared leading text. So I assert the two filters separately. A single looser filter like "timer" might not match the same way, and it could quietly check less than before. The same care applies to `lines("display timer")` in the unwritable-settings test, which replaces `lines("Timer2")`.

Everything else in these tests stays as it is. The stored INI keys keep their names: USERINFO, INTERVAL, STARTUP and REMOTEHOST. The periods 2000u and 1500u, the check period 60000u and the message box texts are unchanged, and so are the tray add/delete lines. `lines("MMControl1")` in the start-up test keeps its name for now. Beyond the tests, the settings window's layout needs updating, along with whatever maps layout names to `ctl` values and the code that names the timers. The Qt form test's sample window also gets readable names, like `SmallWindow`, `IconPicture`, `ProductLabel`, `SoundCheckBox` and `OkButton`, so that it matches the convention.

The tests should pin down that behaviour is untouched while the names change. The interval box is validated before the display-interval box and takes focus and select-all on bad input. Accepted values are saved as typed, and the program goes to the tray with the check timer enabled and the display timer set but not running. Cancel restores the stored values without writing anything or touching either timer. First-run failures leave checking off. If any of these start failing after the rename, a name was probably missed somewhere, not the logic changed.